The dashboard and the analytics page recount every live task and note of the signed-in user on each request. For a user with 10,000 tasks and 2,000 notes, every refresh pays for a full scan. The figures should be kept current as records are written, and counted in full only when the user or the page's zone changes. They must still match a fresh recount exactly, whether a write goes through the stores or straight to the table, whether a transaction is rolled back, and whether time moves past midnight with no write at all.

Today `InsightService::dashboard` fetches the signed-in user's live tasks, live notes and coming reminders. It builds a `DashboardInput` and hands it to `dashboard_view` with `ctx_.now()` and the zone. `analytics` passes `live_tasks(uid)` to `analytics_view`. So every request queries and walks every live row for that user. That is what the benchmark measures at 100/20 and 10,000/2,000, and the large case is where this hurts.

I plan to keep a per-user, per-zone tally in the service, built from the database. `dashboard` and `analytics` would prepare it for the current user and zone and then read from it. The dashboard takes the counts, the three earliest due tasks, the three latest notes and the note count from the tally. Reminders and the pomodoro figure are still read per request. One tempting shortcut is to update the tally from the tasks and notes stores, because that is where the app writes. But records also reach the table past the stores: other users' rows, rows removed outright as an account erasure does, and writes inside a transaction that throws. So the tally has to follow what actually lands in the database, probably by listening at the table level and dropping anything rolled back. Hooking only the stores would drift the first time one of those paths runs.

Time is the other catch. "This week", the streak and overdue status all depend on the moment and the zone, and the clock can cross several midnights with no write. The kept state should therefore hold raw per-record facts, and the view should derive time-relative figures at read time from `ctx_.now()`. The view then takes the prepared parts and `now`, not whole record lists. A change of zone moves day boundaries, and a change of user swaps the whole set, so those two are the only triggers for a full count. I want to count those rebuilds so a test can tell whether a write quietly caused a recount, since that would hide a maintenance bug behind correct output.

The edge cases the tally must cover are these: a null due date, an edit that changes a task's due date or priority, a status moving to done and back, deleting the last note or task, rows of the other user on the device, and a rolled-back write that must leave no trace. When a user switches mid-run, the previous user's rows must not leak through.

The benchmarks need a warm-up call so the timed loop measures reads, not the first count. Two new cases would separate cost: a write followed by a read, and a forced recount by alternating zones. The record-list `dashboard_view`/`analytics_view` should probably stay as the reference the test compares against.

The test should be a seeded random run of a few hundred steps through the stores and around them. It covers creates, edits, completions, deletions, notes, clock jumps of under thirty hours, another user's task put directly, a rolled-back transaction, and a raw remove. There is a zone switch partway and a user switch later. After each step it compares `dashboard` and `analytics` with views recomputed from `live_tasks`/`live_notes` at the same clock and zone. The reference is built with no reminders and no pomodoro input, which I still need to confirm matches the service in this fixture. At the end it checks the rebuild count: one at the start plus one per zone or user change, with nothing counted for writes. It also checks that the run reached completions, a streak, a full upcoming list and a full notes list, so a passing run actually exercised those paths.